Checkbox cells in the grid sometimes draw the tick box at the wrong size, depending on the active style, and on small rows it can spill outside its cell. The box should be the style's normal indicator size, centred in the cell, and never larger than the cell.

The delegate's paint first draws the item background through the style with CE_ItemViewItem. It then sizes the check box from subElementRect for SE_ItemViewItemCheckIndicator, keeps only that rect's size, and centres it in option.rect. That sub-element rect is a layout result for an item view row, not the indicator's own size. Depending on the style it can include margins or be shaped by the item's layout, so the box comes out the wrong size, and nothing stops it growing past a short or narrow cell.

My plan is to ask the style for PM_IndicatorWidth and PM_IndicatorHeight directly. Those metrics are the box's real dimensions. I'll clamp each one with qMin against the cell's width and height, then centre the rect as before. The state handling stays as it is: focus is stripped, and On or Off comes from TextIsTicked. A test should pin down that in a very small cell the box stays inside option.rect, and that in a normal cell it matches the indicator metrics.